When the document worker is taken away from the preferences store (set to none) while a large write of a document is still on it, later changes to that same document are no longer ordered behind that write. A small write or a removal made afterwards can run at once on the main thread, and the older write then lands over it. The file ends with stale content, or reappears after a removal. A document's changes should settle in the order they were made, whether the worker is let go of or lent again in between.

Today the store decides per change whether it goes to the worker. A change goes there when a worker is set and either the document is large or a change of the same name is already pending. Every other change is written on the main thread at once. Once the worker is cleared, `onWorker` returns false for every change, including one that should follow a pending write. So a small write or removal is applied immediately while the big write is still queued on the old worker and lands afterwards. The pending record also does not say which worker holds the change, so lending a worker again cannot tell whether following on it keeps order.

I'll make each pending change remember the worker it was given to, plus a completer that fires when it ends. A new change of a pending document then follows on the worker only if that worker is the current one, since its jobs run in order. Otherwise it waits on the main thread behind the previous change's completion. Running it on the main thread without waiting would reproduce the bug. Always waiting would needlessly serialise changes through the main thread when the same worker could order them. A chain of such changes (write, remove, write after letting go) should link each one to the one before, and reads should keep giving the newest content meanwhile.

The store-worker test's overlap table is the place to pin this down, with letGo and lend steps that call `setDocumentWorker(nullptr)` or lend `worker_` back between changes. The cases I'll add are a small write after letting go, a removal after letting go, a write, removal and write chain, and a large write after lending again. Each expects one held job and the last change's content, or no file.